The member filter selector panel looks up every caption and tooltip by a bare letter and number pair, such as 'C' 32 for the group title or 'G' 100 for the choose button. From that pair nobody can tell which string is meant, and a wrong number goes through the build without any warning. The panel also still refers to the old Delphi-style names for the ini-file base class and the filter reference type, while the rest of the codebase is moving to plain names. The panel should use readable, named text lookups and the current type names, with no change to what the user sees or to how settings are stored.

At present TFrFilterSelect builds its group box and child widgets with calls like core::GetText(u'C', 32) for the title, u'G', 100 for the choose button, and u'C', 33, 254, 253 and 37 for the tooltips and the collect-age label. newPagePerGroup parses m_reference through db::TFilterReference::parse. load and save take a core::TOxaCustomIniFile and read or write the "Filter" and "CollectAge" keys in the given section. The behaviour works, but the magic pairs hide their meaning. Each one has to be checked against the language table to know whether "Members" or "Choose all members" is intended.

The need comes from a project-wide cleanup. Text identifiers are getting named constants in core/textids.h. The ini base class is now core::IniFileBase, in core/inifilebase.h, and the filter reference type is db::FilterReference. The member edit form, the member list panel and the list-definition parser are all moving the same way, using core::text::Total, core::text::ListDefinitionWithoutColumns and IniFileBase. This panel has to follow, or it will stop compiling once the old names go away.

I could leave the GetText calls alone and switch only the types, or add local constexpr pairs inside this file. Both would leave the mapping split up or duplicated. Using the shared core::text names (Members, SelectEllipsis, EditChoiceMembers, ChooseMembersShown, ChooseAllMembers, GroupFamiliesFromAge) keeps one source of truth, and it turns a misspelled key into a compile error. The thing to check carefully is that each constant maps to exactly the same letter and number it replaces: C32, G100, C33, C254, C253 and C37. A wrong mapping would show the wrong caption without any error. The include of core/oxacustominifile.h gives way to inifilebase.h plus textids.h. core/language.h stays, because GetText still lives there.

The edge cases stay the same. The collect-age row exists only when withCollectAge is set, and save keeps guarding on m_collectAge. load still falls back to 99 for CollectAge, and newPagePerGroup still returns false when the reference is not a stored filter or TblFilters is closed. Only the type name changes, not the parsing. I still need to confirm that the header declares load and save with IniFileBase, so the signatures match, and that any callers passing a concrete ini type still convert to the new base.

A test should build the panel under the German and English language settings. It should assert that the title, the button text and each tooltip match the strings that the old numeric lookups produced. It should also round-trip load and save through an in-memory IniFileBase, checking that "Filter" and "CollectAge" keep their values and that a missing CollectAge reads as 99.